The application window is in Japanese, but Qt's own widgets, such as the buttons in the standard file dialog, still show English text like "Cancel". Those built-in texts should appear in Japanese too, so every dialog uses the same language as the rest of the window.

Right now main sets the organization, application name and desktop file name, parses options and opens settings. It never installs a translator for Qt's own strings, so QFileDialog and the other built-in widgets fall back to English. The app's own strings are already Japanese. I want one helper in app/ui, LoadQtJapanese(app), that loads Qt's Japanese translations into the QApplication. I call it right after the application identity is set and before options are parsed, so it is in place before any window or dialog is built. A shared helper is better than inline code because the UI test harness must call the same thing to see what users see. Its fallback when the Qt translation files cannot be found still needs a look.

The GUI test's main calls the helper the same way. The file-open test should collect the push button texts inside the modal QFileDialog and check that "キャンセル" is among them. That pins down that Qt's own buttons follow the window's language.